Sharing a note as Markdown or as PDF freezes the interface. Building the PDF of a long note and writing the exported file both happen on the UI thread, so a large note, or a slow destination such as a network share or a removable drive, leaves the window unresponsive until the work is done. The app should stay responsive during both steps. The snackbar or success announcement should appear afterwards only if the screen that started the share still exists.

Today shareNoteAsPdf calls buildNotePdf directly inside the coroutine, which lays out and paints the whole note synchronously. Then both share functions call files::writeAtomic on the UI thread, the Markdown one after a files::readAll of the shared copy. These are already QCoro tasks, so the cheapest fix is to hand that work to QtConcurrent::run and co_await the resulting future. The lambdas capture everything by value (note, text, attachments, diagrams, the source path, the pdf bytes, the destination) so the worker never touches the caller's frame or widgets. Before that I need to confirm that buildNotePdf only uses thread-safe painting, meaning QPdfWriter/QPainter on images and not QWidget. The rest of the codebase uses coroutines and not explicit worker objects, so running each step on the pool and awaiting it fits best.

Awaiting opens a window in which the calling widget can be destroyed. Before, the catch block and the announce call used self without a check, which was fine when nothing yielded in between. Now each use of self after an await gets an `if (self)` guard. Exceptions thrown by writeAtomic in the worker probably come back through the awaited future, so the existing try/catch still catches them. I also need to confirm that QCoro rethrows them that way. A test should close the screen while the share is still running and check that no snackbar or announcement targets it, and that a failing write still shows its error.